When Quillex is installed from a package, no program folder is recorded in the user settings. Because of that, the CLI, the search-bar host and the toolbar settings page fall back to the current directory. They then miss the installed engines file under share/quillex. Programs installed in bin/, and the host installed in lib/quillex/, should find that installed folder on their own. A build-tree program should still find nothing there.

Today the settings page's EnginesFilePath reads Main/Path from the user settings and passes that value straight to EnginesFile::Location. If the value is empty, the file is looked for in the current directory, which is what the search bar does too. A package install writes no Path, so an installed program only finds engines.qeg if it happens to be started from share/quillex. The fix is to work out the installed data folder from where the executable sits. Programs live in usr/bin and the host lives in usr/lib/quillex, so the folder is usr/share/quillex counted from either place. I want one helper, CliProgramFolder::InstalledBeside, that takes an executable path and returns that folder or an empty string. The settings page then uses it through InstalledProgramFolder, and only when Main/Path is empty, so a configured folder still wins.

I check for engines.qeg rather than only for the directory. A stray share/quillex next to some unrelated bin/ should not be taken as the program folder. The test builds a fake usr tree and pins down four cases. A program in bin/ resolves to the folder. The host two levels down in lib/quillex/ resolves to the same folder. A build-tree binary gives an empty string. Once the engines file is removed, bin/ gives an empty string again. The CLI and host callers probably need the same fallback, and I still need to look at them.